The main window class has grown too large. Editing and view handling live in separate source files, but those files still define main-window member functions and reach into its fields. The selection commands, the tool cursor, the popup menus and pointer events belong to the board editor. Zoom, the zoom shown in the status bar and redrawing belong to the view. Each of these areas should stand on its own, with explicit dependencies. The window should keep its behaviour exactly as it is while becoming easier to read and to change.

Today `TfrmVoltrane` wires the delete, select-all, rotate, undo and redo actions itself through `ConnectEditCommands`. It also owns `CheckedTool`, `ShowCursor`, `SetContextMenu` and the `FormMouse*` handlers. `ConnectViewCommands` zooms through `view_`, and the window creates the `zoomField_` label and adds it to `statusBar()`. Both sets of code sit in their own .cpp files but compile against `VoltraneU.h`, so they can touch `Session`, `Bord`, `SelectedParts` and anything else in the window. That implicit access is the real problem.

I'll make each area a QObject parented to the window. Each gets a constructor taking exactly what it uses: the action manager, the board view, the edit session, the mouse editor, and for editing the popups and document, for view the editor windows. `TfrmVoltrane` builds `editing_` and `viewCommands_` and keeps its override methods as one-line forwards, so the interfaces it implements stay unchanged.

The undo and redo lambdas capture raw session and document pointers instead of `this`. Parenting to the window ties their lifetime to it. `CheckSelectTool` stays on the window because it only checks `actAuto`. The macro popup action also stays on the window, since it needs `Macros`. The status line now receives `Runs`, so it has to be constructed after `Runs` exists; I still need to confirm that `ConnectActions` runs first. Construction order matters in general: `editing_` must exist before any mouse event or forwarded call. A test should check that the tool cursor, undo/redo with the saved-state comparison, zoom to fit and selection, and the zoom label all still behave as before.